When an update runs against a central copy that holds none of the local files it compares, the run just reports nothing stale and exits as if all is well. Likely causes are a wrong source or an empty share. Such a run should be recognisable as a failure, so that scripts and users notice the misconfiguration instead of trusting a silent success.

In ScheduleUpdates I walk FLocalList, record each distinct file key in checked, and skip a file when FRemoteList has no entry for it or when it is already scheduled. Both cases end in the same continue, so afterwards I cannot tell how many compared files the central copy actually holds. The filesQueued callback only reports checked and queued counts. A central copy holding none of the files therefore looks like a fully up-to-date run.

I will split that condition and collect the keys found centrally in a separate set, inCentral. The scheduled check stays after it, so duplicates still get one task, and using a set keeps the count distinct like checked. Then I report the size through a new observer callback, centralCounted, called just before filesQueued so the receiver has it by the time the total is known. I prefer a separate callback to widening filesQueued's signature, because existing receivers stay untouched. On the receiving side UpdateRun stores the count, and complete() flags the summary only when checked is above zero and the central count is zero. An empty local list must not trip the flag. The exit code, error text and JSON output then need to treat that flag as a failure. A test should pin down that a central listing sharing no names with the local list counts zero, that a partial overlap counts the matching files, and that duplicates count once.